Several Help, Edit and Tools commands in the main window do nothing today: Preferences, Go to Line, About, the ODBC Administrator and Help are empty. When an update check finds something, nothing tells the user. These commands should open their real dialogs. Each dialog command should also report whether the user went through with it or cancelled, so menus and tests can act on the result. The window also needs one shared way to read and write whole text files as UTF-8. A file that cannot be opened should bring up a warning for the user rather than fail silently.

Right now slotPreferences, slotGotoLine, slotODBCAdministrator, slotAbout and slotHelp are empty stubs that return void. Nothing answers the updater once checkForUpdates reports a new version. I want the dialog code in its own source, SchemawrightDialogs.cpp, so the header comment listing the class's source files has to name it. Those stub bodies come out of the stub file. slotHelp keeps its void signature but gets its real body in the new file. The other four now return bool, true when the user accepts and false on cancel or failure. That lets a caller or a test tell the outcome apart without looking at window state. A new updateAvailable slot answers the updater.

The protected connectChecked member is a problem. Only Schemawright and its subclasses can use it, yet other classes such as WQWorkspace also want connections that log a failure. I'm removing the member and calling the free docframe::connectChecked from DFChecks.h. The status bar and editor-attach code switch to it, and so does WQWorkspace. I also checked the helper in the editor-attach code: it takes a connection type like Qt::UniqueConnection. Other callers of the old member still need a look. I'm not keeping a forwarding member, because two spellings of the same check would drift apart.

The dialogs and the settings or preference files will need plain text I/O. So I'm adding virtual readTextFile and writeTextFile, which work on the whole file in UTF-8. A file that cannot be opened brings up a warning box, and the call returns false. They are virtual so tests can override them.

Tests should pin down the following:
- A file that is missing or unwritable returns false.
- Text survives a UTF-8 round trip.
- A cancelled Go to Line or Preferences returns false.
- The slot changes still match every SLOT() string that refers to them.